The scope editor in the admin code reaches straight into the browser's main frame: it reads the current topic, the scope filter and refills the filter through that window. Each of its five editor kinds also runs itself modally from its own constructor and writes its result through pointers or into the frame. This keeps the admin module tied to the browse module and makes the editor hard to drive or test alone. Openers should decide what set the editor starts from, where OK's set goes and what happens afterwards. A refused save should still leave the editor open.

Today ScopeditWindow depends on browse/main_frame.h. OnNewScope reads g_MainFrame->m_scopeFilterId four times and calls g_MainFrame->FillScopeFilter(). ScopeditTopic takes its preset from g_MainFrame->m_currentTopic and writes the stored set back into it when the node id still matches. Each of the five subclasses has its own event table, binds OK in its constructor, presets m_scopeIds and calls Run(), which shows the dialog modally, so constructing the object is running it. ScopeditNewTopic and ScopeditImport report their result by writing through vector pointers handed in by the caller. The stored kinds go through StoreAndEnd, which shows SayScopesNotStored and stays open on failure.

The cause is that "what the set is", "where OK puts it" and "what the caller does afterwards" all sit inside the editor classes. I want to turn that inside out. The opener builds the editor, calls Preset with a ScopeChoice (ids and, where known, names), optionally calls SetStore, runs ShowModal and then reads Choice(). ShowModal overrides wxDialog's so that it can register the Escape key, fill the lists and place the window, as Run does now. With a single OnOK in the base class, bound once in the base constructor, the per-class event tables collapse into one on ScopeditWindow. The subclasses keep only the rights decisions in their constructors, which is why ScopeditAssoc still checks ReadAssociationAccess and ScopeditImport passes zero owner and group and empty rights.

I could keep the subclasses and have them take callbacks. But a store that returns bool plus the editor to complain over covers every case. A missing store means OK takes the set as it is, which is what the new-topic and import editors want. TellingRefusal wraps a plain bool-returning store so it shows SayScopesNotStored over the editor. That keeps the behaviour where a refusal leaves the dialog open, without every opener repeating the message box. SayScopesNotStored therefore leaves the anonymous namespace. The association and occurrence openers differ only in their load and save calls, so they share a small helper inside the file.

The main-frame reads that remain in OnNewScope go through a shell seam: MainFrameWindow(), CurrentScopeFilter() and RefillScopeFilter(). The topic opener moves into MyFrame::OpenScopeEditor, where m_currentTopic is local. There the update of the topic record after OK becomes a call to ApplyTopicScopes with the topic id captured before the run, and that probably still has to respect the node-id check the old OnOK did. In OnNewScope I read the filter once into a local. It then cannot drift between building the new scope, linking it and setting its own scope. The topic security dialog is going the same way, so the pattern should match it.

OnOK sets m_scopeIds and m_scopeNames and m_choice only after the store accepts. A refusal leaves Choice() empty and the editor open. Cancel never sets m_choice, so openers that apply only when Choice() holds a value do nothing after Cancel. The Escape key must still be released on both paths. OnOK does this before EndModal, and ShowModal does it after the loop returns.

Other code needs a look. The new topic dialog and the XTM import probably construct ScopeditNewTopic and ScopeditImport with target pointers, and they now have to read Choice() instead. OpenTopicScopeEditor goes away, and its callers must move to the frame. A test should pin down several things: ShowModal returns 0 after OK and wxID_CANCEL after Cancel; Choice() is empty after Cancel; a refusing store keeps the dialog open with no choice; no store yields exactly the assigned set; and Preset decides which rows start in the assigned list.